Every worker that writes a sample has to pass the session's sink writer, its mutex and the right stream index by hand. That is easy to get wrong, for example by using the wrong index or skipping the lock. The writer, the lock and the stream indices should be kept together, and each worker should only say whether it is writing audio or video.

Today MicrophoneReader::WriteFrames calls WriteMediaSample with three things it has to pick out itself: session_.sinkWriter.Get(), session_.writerMutex, session_.audioStreamIndex, and then the data, time and duration. The mixer's WriteBlock and the video frame writer repeat the same pattern. EncoderBehind and the track setup code also reach into these three separate session fields. Because the pieces are loose, a caller could use the video index for audio, or the wrong mutex, and nothing would flag it. I am grouping them into one writer object in the session. It holds the sink writer, the mutex and both stream indices, and offers WriteAudio and WriteVideo, which pass the correct index and lock to WriteMediaSample.

I am keeping WriteMediaSample as the shared implementation rather than adding a second write path. That way locking and error text stay in one place. Every place that used sinkWriter, writerMutex or the stream-index fields must move to the writer's members, including the session's header comment about which lock is held. This microphone call site changes only in how it reaches the writer. The byte count of pcm_.size() * 2, the time and the duration computed from aligner_.written() stay the same. A test should check that microphone samples still arrive on the audio stream with the same timestamps and durations.